The fault handlers set up their own alternate signal stack by mapping memory and calling sigaltstack directly, while the platform layer already has a shared way to give a thread a signal stack. Two separate code paths for the same job can drift apart in size, flags and failure handling. Crash reporting should use the same per-thread signal stack as the rest of the platform, and that stack must stay alive until the process exits.

Today InstallFaultHandlers calls a local UseAlternateStack helper. It mmaps kAlternateStackSize bytes, which is one mebibyte because symbol lookups in the handler need far more than the default. If the mapping fails it returns silently. If sigaltstack fails it unmaps the memory. The mapping is never released, since a handler may run up to the very end of the process. All of this repeats what the platform's ThreadSignalStack is for, so I want to remove the helper, its constant and the sys/mman.h include, and build a ThreadSignalStack on the main thread instead.

ThreadSignalStack is probably an RAII type that restores or frees the stack when it is destroyed. That rules out a plain local, and a function-local static object would still be destroyed at exit, while a fault or an abort can still come after static destructors run. So I heap-allocate one through a static pointer that is never deleted, and comment on why. Before relying on this I need to check two things in ThreadSignalStack. First, it must allocate at least as much as the one megabyte the handler needs, since the constant that recorded this requirement is going away. Second, it must fail gracefully the way the old helper did.

A test should install the handlers, trigger a fault on the main thread, and check that the report finishes, symbol lookup included. That shows the shared stack is large enough. Calling InstallFaultHandlers twice only builds the stack once, because of the static initializer.